Mapping pixels to GIF colour-table entries is slow for large frames. Today every lookup goes through a small direct-mapped cache that is keyed on the colour and backed by a general-purpose hash map. The table's own colours can evict each other in that cache, so even a picture drawn only from palette colours keeps falling through to the map. Callers can also only ask for one colour at a time. Lookups should be fast for whole rows of 32-bit pixels, and a palette-only picture should be handled entirely by the fast path. Results must not change: exact matches, growth while room remains, and the nearest entry once the table is full.

Right now TTableIndex keeps a std::unordered_map from a 24-bit TColor to a table entry, and puts a 4096-slot cache of TSlot ahead of it. The cache slot comes from a multiplicative hash of the colour, and Find overwrites the slot on a miss. IndexOf calls Find and otherwise adds or approximates the colour. Two problems come from this. Colours from the same palette can share a cache slot and keep evicting each other. Frame pixels also arrive as 32-bit values with red and blue in the other order, so every pixel needs a swap before lookup.

I'll key everything on the pixel layout instead. IndexOf keeps its meaning by swapping red and blue once and forwarding to a pixel-level lookup. Find rejects values above 0xFFFFFF before swapping. The std::unordered_map becomes my own open-addressed table of uint64_t slots, with the pixel in the low half and the entry above it, kept at most half full. It starts at 1024 slots, so a full table fills a quarter, and it doubles when it would pass half. Palettes are regular ramps and cubes, so the slot hash mixes the bits before taking the top ones.

Ahead of that table sits a 2^13-slot cache, built on first use. Each slot holds pixel << 8 | entry, and I search for a multiplier under which the table's colours never collide. I chose searching for a good multiplier over simply enlarging the cache because a larger cache still leaves collisions among palette colours. The search is bounded at 200 tries and keeps the best one, so any colours left out fall through to the map. An empty slot needs a value that cannot be mistaken for a real colour. Black lands at slot 0, so slot 0 holds 1 << 8 and every other slot holds 0. Forcing the multiplier's top and low bits keeps the colour 1 away from slot 0. The new IndexRow ignores each pixel's top byte. Tests should pin down a few things: IndexOf and IndexRow give identical results; black and colour 1 resolve correctly; duplicate palette colours keep the same winning entry as the reverse or sorted construction order; and growth past the half-full mark works.